Probe config files with bad values fail with unhelpful errors. A negative location only says "bad conversion", NaN or infinite numbers are accepted silently, and a key given twice passes unnoticed. Errors should name the key, the offending value, and the duplicate's line numbers.

The reader calls yaml-cpp's as<> directly: as<std::uint64_t>() on location and offset, as<float>() on the three coords, and as<double>() on reference_dt. A negative location therefore surfaces as yaml-cpp's generic "bad conversion", with no key name. A ".nan" or ".inf" scalar converts without complaint. YAML::LoadFile keeps a repeated key without warning, and lookup returns the first value. I could add per-call checks inside readProbe and readList, but the same problem probably exists in other config readers. So I'll route number reads through a shared readNumber<T>(node, label) and file loading through loadYamlFile, both from config/yaml_file.h. readNumber reports messages like "probes.location = -3 is not a whole number" and rejects non-finite values. loadYamlFile reports a duplicate key with its path and both line numbers.

The test table in LoadProbeConfigTest should pin down each message. It needs the whole-number wording for -3 and the label "probes.coords[1] = nan" for the middle coordinate. It also needs "reference_dt = inf" and "probe_lists[0].offset is given twice, on lines 2 and 3", which proves the indexed path and 1-based line numbers. The existing three-numbers and sequence-shape errors stay as they are.